Rendering a cleaned-up file runs every step on a single thread: decoding, filtering, leveling and gating, then limiting, cut joining, WAV writing and loudness metering. Long recordings render slower than they need to on multi-core machines, because the limiter and writer wait on the decoder and the decoder waits on them. The render should overlap these two halves of the work so wall-clock time drops. Output must stay identical, memory must stay bounded, and an error in either half must still reach the caller as it does today, without hangs.

Right now `render` drives everything from inside the `PCMStream::read` callback. Each callback copies the decoded samples into a shared `buffer` and runs `filters` over it. It fills `gains` from the `leveler` at the running `position`, multiplies in the gate gains (keyed through `keyFilter` when there is one), and applies `staticGain`. Then it calls `limiter.process` and passes the result to `emit`, which sends it through the `CutJoiner` and on to the writer and the meter. After the read, the limiter is flushed and emitted once more. All of it is strictly sequential on the caller's thread.

The work splits cleanly in two. The front half (decode, filters, leveler, gate, static gain) is stateful but depends only on the input. The back half (limiter, joiner, writer, meter) is stateful but depends only on what the front half produces. So I can run the front on the calling thread and the back on one worker, with a bounded queue between them. I'm not going to parallelise inside either half: the filters, limiter and joiner all carry state across chunks, so the order within each stage has to stay as it is. Two stages in a pipeline keep the output byte-for-byte the same and still overlap the costs.

The queue needs to be bounded, or a fast decoder against a slow disk would buffer the whole file. A small deque of eight chunk vectors behind a mutex with two condition variables is enough. `push` blocks while the deque is full, `pop` blocks while it is empty, `close` marks the end of input, and `abort` wakes everyone. Chunks are moved in, which means each callback now allocates its own `buffer` rather than reusing a shared one. That is the price of handing ownership across threads. `key`, `gains` and `gateGains` stay local to the front stage.

Failure handling is where the care goes. If the back stage throws, for example on a write error, it stores the `exception_ptr` and aborts the queue. The blocked `push` then returns false. The front stage throws a private `Aborted` tag out of the callback to stop `PCMStream::read`, catches it, and later rethrows the stored failure. If the front stage throws instead (a decode error, say), the worker must still be joined, or `std::thread`'s destructor calls terminate. So a small RAII guard closes the queue and joins in its destructor on every exit path. Closing rather than aborting lets the back stage drain whatever is queued and flush the limiter, but the decode exception still wins as it propagates. The back stage's `failure` is checked only after the join, so reading it there is ordered by the join. `limiter`, `joiner`, `meter` and `out.writer` are touched only by the worker until the join, and read afterwards for the measurement and stats, which is also ordered.

One edge: when the front stage fails, the back stage may still be writing to `out.writer` while the exception unwinds. That is fine because the guard joins before `out` leaves scope. Another: on abort, pending chunks are dropped without being processed, which matches the fact that the render as a whole fails.

Tests should pin down that a rendered file is identical to the single-threaded result across sizes smaller than one chunk, exactly at the queue capacity, and much larger. They should check that `framesRemoved`, `limiterReductionDB` and the measurement are unchanged. A writer that fails partway should make `render` throw that error rather than hang. A source that fails mid-decode should also throw and return promptly.